The prism lattice can give the whole field's sum in closed form, but nothing gives the sums down each column of the field. We want those per-column sums in closed form, checked against the computed field for both the centred and the swapped (FFT-ordered) layouts. Without them, column totals have to be found by summing the grid.

The test lattice_field_matches_kernel already checks PrismLattice::field_sum against the total of the field, for both layouts. The lattice side is getting per-column terms for a face at one depth, column_sum_terms(z, swapped, out), and a combiner, column_sums(top, bottom, density, out), which scales bottom minus top as field_sum does. Both are indexed by the absolute column offset from the centre. So in the test I map each grid column j to its offset. In the centred layout that is |j − cx|. In the swapped layout it is j for j up to cols/2 and j − cols beyond that, and I take the absolute value. Each column total of the field is then compared with sums[offset].

Edge cases: the offset must stay inside sums, so I assert that before indexing. The tolerance stays relative to the same magnitude as the total-sum check, 1e-12. I run the test for both the swapped and the unswapped field. That checks the branch-offset handling at the centre row, which is the one place where corners lie on both sides of the centre in y. On failure the message names the column and both values.